Creating a shared file through OpenShared can fail right after the temporary file is made, when the file's mode cannot be set through the descriptor on some filesystems. When setting the mode truly fails, the caller should get that real reason as the error, not an unrelated errno value.

OpenShared creates a temporary file, calls ::fchmod on its descriptor with FolderSharing::CreateMode(0666) masked by ProcessUmask(), then copies sharing from the parent and renames the file into place with no replace. If fchmod fails, the code reads errno, closes and unlinks the temporary file, and treats anything other than EEXIST as an error. Setting the mode is now getting smarter: it probably falls back or tolerates filesystems that refuse fchmod on a fresh descriptor. Those extra steps can overwrite errno, so I want the helper, SetModeOf, to return the error number itself, with 0 meaning success.

The failure path then uses the returned code when it is nonzero and errno otherwise. The errno case still covers a failed RenameNoReplace, and EEXIST from the rename must still reach the existing check. I still need to look at any other callers of fchmod on shared files and decide whether they should use the helper too. A test should pin down two things: a refused mode change reports the helper's error and leaves no temporary file, and a rename collision still takes the EEXIST path.